When a layer group is removed from one of our own Field3D files, the file still loads. The missing layer reads as a channel that was never written, so the damage goes unnoticed. The writer should record in the global metadata which layers it wrote, and the reader should refuse a file whose recorded layers are not all present. Older files without that record must keep loading as before. The test that checks the writer's output should confirm that the record is there and accurate.

Today the reader treats a file as our own layout only when "field3d_global_metadata" holds "Version", "Step" and "NSimCount". It has no way to tell a deleted layer group from one that was never written, so a file with, say, Temperature removed loads with an absent channel. The fix is for the writer to state its layers under the KVRF3DLayers attribute as space-separated names. Flags is left out of that list so a file saved again without it still loads. StatedF3DLayersHeld then checks that each stated layer is a group under "Frame.0" holding a "data" dataset. Having the attribute also counts as a statement of own layout, so removing NSimCount alongside a layer no longer hides the damage.

A simpler alternative would be to insist that every own layer is always present. That would break partial frames and older files. An explicit list keeps the current behaviour for files without it. Edge cases include a list with a name that is not an own layer, a repeated name, Flags itself, an empty list, and an attribute that is not text. Each of these returns kReadFailure.

In this writer test, the metadata attribute names gain KVRF3DLayers. The attribute must also pass the same text check the other string attributes get. I rebuild it from its space-split parts so the separator is pinned. Its sorted contents must equal the partition's layers minus Flags and mapping, which means each layer is named exactly once.